Right now, once a wait on the OAuth callback listener starts, it cannot be stopped early. It only ends when a redirect arrives or the time limit runs out. If the user gives up or the app shuts down, the port stays held until then. Another thread needs a way to end the wait right away, release the port, and let the caller tell that ending apart from a timeout or a delivered redirect.

Today `CallbackListener::wait` takes a duration limit. It returns a `CallbackCapture` when a redirect arrives and nullopt when the limit passes, and in that case the listener is closed too. A wait on a listener that was already closed returns a capture with `captured` false at once. Nothing else can cut a wait short, so a caller who wants to abandon the flow has to sit out the full limit while the port stays bound.

I'm adding a `cancel()` that can be called from any thread. It ends a wait already under way, or the next wait if none is running yet, with a capture that has `captured` false and a new `cancelled` flag set, and it releases the port. I'm returning a marked capture rather than nullopt so callers can tell "the user stopped it" from "the time ran out". The implementation in `State` probably needs a mutex/condition-variable wakeup and some way to unblock the accept call. The cases that need care are cancel before any wait, cancel racing with an arriving redirect, and repeated cancels. Tests should pin down that a cancel from another thread during a long wait returns promptly with `cancelled` set, that a cancel before the wait makes the wait return at once the same way, and that the port can be bound again afterwards.